The check that tells whether a file is a build of the launcher, so the launcher never starts itself again, can be misled today. On ELF programs, a note placed before the mark with a changed size hides it, and so do class or byte-order bytes that Linux ignores when it runs the file. On Windows, renaming the mark's section hides it, and the section's data is read only from its declared offset, not from where the loader takes it. A file the system runs as the launcher must be recognised as the launcher in all these cases.

Today `readElfMark` believes the ELF header's class and byte-order bytes, returns Absent for a class other than 1 or 2, and for each PT_NOTE segment reads at most the first 64 KiB and hands it to `holdsMarkNote`. That function walks the notes entry by entry, using each note's declared name and descriptor sizes to reach the next one. `readPeMark` looks only for a section named ".plmark", reads from its raw-data offset, and checks it with the same note walk at alignment 4.

Each of these trusts something the system does not. A note whose size field is altered throws the walk off, so the mark after it is never reached. Linux runs an ELF file whatever its class and byte-order bytes say, so a copy with those bytes changed still runs but reads as Absent. The PE check depends on a section name the loader ignores, and reads from the exact raw offset while the loader rounds that place down to 512 bytes. Any of these lets a launcher copy pass as a release.

I will stop parsing notes and instead search for the mark's exact bytes. The mark is fixed, so I can build its byte form in either order from `launcherMark`: the three words, then the name, then the descriptor. For ELF, every PT_NOTE segment is scanned in full, in both byte orders, in 64 KiB parts that advance by 65536 minus the mark's size plus one, so consecutive parts overlap by one byte less than the mark and a mark that straddles two parts is still found. The loop ends once a part reaches the end of the segment, and a part that cannot be read makes the answer Unknown. I keep the rule that the program header table must hold entries of the expected size and fit in 64 KiB. Tightening the note walker would just reopen the same problem with each new way of misdescribing a note.

For the header bytes, I read the program headers under all four combinations of class and byte order. Finding the mark under any of them gives Present. Otherwise only the combination the header actually declares decides between Absent and Unknown, so a guessed reading that runs off the file cannot leave an ordinary release unresolved. Within one reading, an Unknown segment is remembered but a later Present still wins. For PE, every section's data is compared against the little-endian mark at both its raw offset and that offset rounded down to 512. A match in any section counts. Only the section named ".plmark" being unreadable yields Unknown, which keeps the existing case for a file cut in the mark. A non-PE MZ file stays Absent. With memcmp and the endian helpers gone, the includes become just QByteArray, and the signature test uses `startsWith`.

Some edge cases matter. A segment whose offset or length lies outside the file now surfaces as Unknown through `readPart` rather than through an explicit bounds check. The declared-combination test uses `header.at(4)` and `at(5)`, and `readElfNotes` checks the header's size before using any field.

The tests should pin these down. Changed class and byte-order bytes now give Present. A mark after a note with an altered size field gives Present. A renamed PE section gives Present. Truncated files still give Unknown, and another type or descriptor still gives Absent. End-to-end rows should cover copies whose notes are realigned to 8 and copies stripped of their ABI tag note. The callers around holding the file probably need a look as well, since they should keep the release held until removal is done.